When a recordset edit has more than one field name that is not among its columns, a later unknown field resets the record that the first refusal came from an unknown field. `update()` should still fail, report the first refusal, and write nothing.

In `setValue`, an unknown field currently assigns `m_refusedField = !m_refused.isError()` and then calls `refuse` with the "Campo inesistente" error. The first unknown field, seen before any refusal is recorded, sets the flag to true. A second unknown field finds `m_refused` already holding an error, so the same assignment sets the flag back to false. That loses the fact that the reported (first) refusal was an unknown field. Whatever later reads `m_refusedField` then sees a state that does not match the refusal being kept, which still needs a look.

The fix is to only ever set the flag to true when no refusal is recorded yet, and never clear it there. That keeps "first refusal wins" consistent between `m_refused` and `m_refusedField`. The existing test gains a second unknown field, `cap`, placed between two valid assignments, in both the adding and editing paths. It should still pin down that `update()` fails, that `lastError().description` is unchanged, and that nothing is written.